When the error log's folder cannot be created, for example because a file sits where a parent folder should be, AppendErrorLog returns -2 but nothing is written and the operator is never told. The operator should get the same "保存先フォルダを作成出来ません。" box, naming the folder, that a failed JPEG save shows.

Today SaveBitmapAsJpeg has its own folder-entry logic. It tries SetCurrentDir and, when that fails, calls ForceDirectories. If the folder cannot be made, it shows a box with the folder path and returns -2. If the folder is made but cannot be entered, it shows a shorter box and returns -3. The error-log path behaves differently: it gives back -2 without showing any box, so a log that cannot be written goes unnoticed. I am moving the JPEG logic into one member, EnterOutputFolder, and having both SaveBitmapAsJpeg and AppendErrorLog call it. That gives both the same codes and the same messages. I prefer this to copying the box text into the log code a second time. The header comment for AppendErrorLog should list -2, -3 and -4, each coming after a box.

The test pins down the case where a plain file named "plain" sits in the way of "plain/sub/". It expects -2 and exactly one box whose text is the message, a newline, and the folder path with no trailing slash. That trailing-slash detail probably depends on how the log path's folder is derived, so the path I pass to EnterOutputFolder needs a check.